The search tests carry more machinery than they use. The helper that builds an "Age against 30" criteria asks every caller for a sort setting, yet callers almost always pass "Sort Off". The found-keys test also has a sort column and an index special case that make it hard to read and to keep in step with the code. I want these tests trimmed to the essential path: an unsorted search notes its found rows as the grid's keys, and a later commit withdraws them. The suite stays easier to maintain, and the whole group should be kept compact and readable.

Right now ageCriteria takes both an operator and a sort string and copies the sort into c.sort. keysKeptPastMarks passes "Sort Off". foundKeysNoted has four data rows with a sort column: unsorted, sorted by Name, a commit afterwards, and creating an index. The index row forces a branch: the test checks whether `after` starts with "CREATE", runs the statement before the search, and then skips the usual run after it. That special flow, plus passing sort through, is most of the test's complexity. At the end the test also calls rs.Close().

I'm fixing ageCriteria's sort to "Sort Off" and dropping the parameter, so every caller just names the operator. foundKeysNoted loses the sort column and the sorted and index rows. It keeps the unsorted row, which expects the keys noted, and the commit-after row, an UPDATE to TolvaneID 6, which expects them gone. With no index case, the "CREATE" branch and the `index` flag go away. The body then reads straight through: run the search, check Found, execute `after` if it is not empty, compare db::KnownKeys against `noted`, then scan on a separate grid connection and compare the ids and the count. I'm also dropping the trailing rs.Close(). Probably the recordset closes itself when it goes out of scope, but I should check its destructor before relying on that. The sorted and index behaviour should still be covered somewhere, and I need to check that it is rather than assume it.

I considered keeping the sort parameter with a default argument. That would leave an option nobody in this file uses and keep the test's question split between two axes. Hard-coding "Sort Off" states the unsorted premise outright, and it matches the test comment about "an unsorted result".

Sibling tests elsewhere get the same tidying: columns merged into one composite string and rows trimmed. So this fits one clean-up pass, not a behaviour change. After the edit, the test should still pin down that an unsorted Found result leaves KnownKeys true until a commit bumps the file change counter, and that the grid's scanned ids match both the noted keys and o.count.